The window setup code for the team info change window (frmJoukkueTietojenMuutos) builds its File menu and status bar by hand. It repeats the same menu-naming and status-bar boilerplate that other windows also copy. Each window's construction should go through one shared set of window-part helpers, so menus and status bars stay consistent across windows and future changes happen in one place.

In frmJoukkueTietojenMuutos::createWidget the "&Tiedosto" menu is created with menuBar()->addMenu and then given the object name "mnuTiedosto" by hand. The status bar is installed with w->setStatusBar(luoTilarivi(w)). frmJoukkueTiedot, frmLiigat and frmLiigaYllapito do the same thing, and I'm moving all of them onto the ikkunaosat helpers in platform/ui/IkkunaOsat.h. The menu items here already use ikkunaosat::lisaaValinta, so using ikkunaosat::lisaaValikko for the menu and ikkunaosat::lisaaTilarivi for the status bar keeps this file consistent. I'm not adding another local wrapper, because that would keep the duplication spread across files.

This file only needs the include plus those two calls. It has no fixed status-bar height, so I use the lisaaTilarivi overload without a height. frmLiigaYllapito passes kStbKorkeus instead. Behaviour must stay the same. The menu should keep the object name "mnuTiedosto" and the text "&Tiedosto", since lookups by name probably depend on them. The status bar must exist before resize, because valikonKorkeus and the layout may depend on the window's chrome. A test should check that a menu named mnuTiedosto exists with its actions, that a status bar is present, and that the initial window size has not changed.